Saving the live experiment, writing the PDF report and running an online export cycle (workbook, document, PDF, CSV) can freeze the window when the table is large. Nothing measures this today. I want a benchmark that fills the live experiment with a given number of readings across units and reports, for Save, the PDF alone and a full online cycle, the longest GUI-thread hold, how many holds exceed 100 ms, and the total time. It should also time the underlying costs on their own, so a freeze can be traced to the step that caused it.

The benchmark file already times baseline setting at several table sizes and program start-up. It also has a hold recorder that catches gaps in the GUI thread's event loop, and a live rack that fills a running experiment. None of this covers the paths a user hits when the experiment is large: Save, the PDF report and the online writers. Those are where a month-long table is snapshotted, serialized and written out. The change in the snapshot writer lowers the worker thread's priority so it does not take the GUI thread's time slices. Without a measurement I cannot tell whether that, or anything else, actually keeps the window responsive.

Save is a synchronous call, but the PDF and the online cycle hand work to a worker and report back through a callback. So the hold recording needs two things: the work to run, and a predicate that says when it has finished. I plan a small helper, RecordHolds, that starts the recorder at a 30 ms threshold. It schedules the work with a zero-delay single shot, so the work runs from the event loop the way a click would. It then polls the predicate every 5 ms until it says done. After that it runs the loop a further 200 ms to catch holds that land when results are handed back. The predicate defaults to true, so Save ends at the first poll after it returns. The helper writes seconds, the longest hold, the count over 100 ms and the count over 30 ms, and prints each hold over 100 ms with its time. Sharing one helper keeps the three measurements comparable instead of each being timed its own way.

Totals alone would not say where time goes, so I add anchors from the same run. One is a snapshot of the live table alone, built from the device data. Another grabs the Plots page and encodes that image as PNG, since Save takes page pictures. The last writes the saved document's bytes to a fresh file with a POSIX open, write loop and fsync. That gives the floor the disk imposes, separate from serialization. The write loop handles short writes. If open fails it returns 0 rather than aborting, and a zero anchor in the output is obvious.

For the online cycle, I give each returned outcome a name of its own in order: xlsx, kyd, pdf, csv. That assumes the outcomes come back in request order. I still need to check this against the online writers. Any failed outcome calls SkipWithError with its error text, so a broken export cannot pass as a fast one. The benchmark relies on the main window exposing SaveTo, Context and OnlineWriters. Whether those accessors already exist or need adding is something I still need to look at.

I plan three sizes at 24 units: a million rows, 200,000, and 2,400. The small size matches the quick case the baseline benchmark keeps for CTest, so it probably serves the same role here. Each size runs once, reported in seconds, with the fill time and the saved file size kept as counters. Before measuring, the event loop runs for a second after the fill and for half a second after the picture anchors, so that leftover repaints are not counted against Save.

The benchmark measures and does not pass or fail on timing. The behaviour that must hold gets a unit test beside the snapshot writer. The write callback records the worker's niceness, and the test expects it to be greater than the caller's. It also expects the caller's niceness to be unchanged afterwards, and the written file to match the datapacket for the table.